Each source file that throws an Exception keeps its own hand-written SOURCE_FILE string constant and passes it with __LINE__ at every throw site. These labels are typed by hand, so they can drift from the real file names, and the same boilerplate is repeated across the codebase. The BBOutput stream parser should raise its errors through the shared throwing helper that the rest of the code is moving to. Messages, failbit handling and control flow must stay exactly as they are.

Right now the BBOutput stream extractor, operator>>, throws Exception(SOURCE_FILE, __LINE__, message) in three places: when the first word isn't bboStart, when the stream ends without bboEnd, and when unescape rejects a word. Each throw comes after in.setstate(std::ios::failbit). SOURCE_FILE is a constant in the anonymous namespace set to "src/Eval/BBOutput", and nothing else in the file appears to use it. The same conversion is happening in EvalPoint, Eval, Utils, AlgoStopReasons, SSDMads and PSDMads, all moving to QARNO_THROW(Exception, message). That macro probably fills in the file and line on its own. I'll confirm that before relying on it, because if it stamps __FILE__, the location text in the error changes from the short hand-written label to whatever the compiler gives.

The plan is to swap each of the three throws for QARNO_THROW with the same message expression and drop the SOURCE_FILE constant. The anonymous namespace has to stay, since it still holds the field-iteration helper and the other helpers. Each setstate call stays before its throw, so the stream is still left failed when the exception propagates. I also need to check that this file already gets the QARNO_THROW definition through its includes. For tests, I want to feed a missing start token, a truncated stream with no end token, and a badly escaped word. Each case should check that an Exception is thrown, the message text is unchanged, and the stream's failbit is set.